Report preview and the designer's result pane lay out and paint the entire report before showing anything, which is slow on large data sets. The preview should show the first page at once and find later pages in the background, while keeping paging, zoom, fit modes and page-setup relayout working as before. Bands also need a "new page after printing" option in the designer, so that each data row can get its own page. Opening and re-saving a shipped list-style template without changing its bands must keep the file in its short list form rather than rewriting it.

Today the preview dialog and the designer both hold a `QPrintPreviewWidget` fed by a `QPrinter`. Its `paintRequested` handler asks a complete `ReportDocument` to print every page. The tests follow that shape: they read `preview.document().pageText(3)` and `document().pageLayout`, and compare `designer.result().pages.at(0)`. So the whole document has to exist before the first page can be drawn. With many rows the window waits on layout it does not need yet.

I will put a page view of our own in place of the print preview widget. It draws from a page source that can be paginated step by step. The preview dialog paginates one page, shows it, and then finds the rest from a zero-interval single-shot timer, a few pages per idle moment. The old constructor, which takes a document producer, becomes a wrapper that puts the produced document behind a source. Existing callers keep working. I could have kept `QPrintPreviewWidget` and fed it a lazily built document, but it asks for all pages whenever it updates the preview, so nothing would be saved.

The test file has to follow the new API. The dialog exposes `pageText(i)` and `pageLayout()` directly, with no document in between. `findChild` looks for `ReportPageView` under the same `previewWidget` name. The fit modes are compared against `ReportPageView::FitInView` and `FitToWidth`, so the view needs its own zoom-mode enum that behaves the same way. `designer.result()` now returns a source, which offers `page(0)` in place of `pages.at(0)` and `pageLayout()` as a function. The `QPrintPreviewWidget` include goes, and `reportpageview.h` comes in.

Because pagination is now lazy, `pageCount()` on a source may only reflect what has been laid out so far. The designer probably caps its own pass at a limit (`kResultPages`). Any test that counts pages of the designer's result must first call `paginate(INT_MAX)`, or it would pin down a partial count. The preview tests still expect 4 and 5 pages, and so do the view's own counts. That probably relies on the dialog or view finishing pagination when the test reads the count; I still need to check that path.

The designer gains a "打印后换页" checkbox, `chkPageBreakAfter`, in the band box, wired to a new `bandPageBreakEdited`. It must reflect the selected band when the selection changes, without marking the template modified while `m_updating` is set. Saving needs care. frFYinfoGL.vrt is stored in the short "list" form, yet in memory it carries a ColumnHeader band. A save with unchanged bands should write the list form back and not expand it to `columnHeader`. Once a band property such as `pageBreakAfter` changes, the file has to be written out in full bands, because the list form has no place for that option.

The new test copies the shipped frFYinfoGL.vrt from `VELMORA_SOURCE_DIR` and skips when that variable is unset. It makes the copy owner-writable, since source files may be read-only. The test saves the file at once and checks that "list" is kept and "columnHeader" is absent. Next it selects the third top-level tree item, the master data band, and checks that the box starts unchecked. It ticks the box and checks that the template's MasterData band has the option set. It paginates fully and expects three pages for two rows: one page per row, then the count. Finally it saves again, checks that "list" is gone, reloads the file, and compares the bands to the designer's own.